The `borrar` command of the quiniela CLI reports the valid jornada range for a tramo as 1 to 52. The season now has 42 jornadas, so the out-of-range message should say "Las jornadas del tramo van de 1 a 42." That keeps the CLI matching the screen's rules and the real maximum.

The test for the `borrar` command feeds it "0 --hasta 5 --confirmar". It currently expects an exit status of 1 and the message "Las jornadas del tramo van de 1 a 52." The test name says these commands follow the screen's rules. The upper bound should be 42, so the expected text moves from 52 to 42. Status 1 stays as it is, and so do the reversed-range and usage cases.

The real change is in the code that validates the tramo and builds this message. That bound is probably shared with the screen's own validation, so it should be one value used in both places and not a second literal. I still need to check where 52 is defined. I also need to look for other tests or messages that mention 52, such as the `jornada` command.

This case only checks jornada 0. A boundary case should also cover 43 being rejected and 42 being accepted. Without it, the test only pins the message text, not the limit itself.